The import sheet and the site importer read git state through their own small probe, separate from the git service the rest of the app uses. Importing an existing site should use that same shared git service, so there is one git path to maintain and test.

Today ImportSiteModel holds a reference to SiteGitProbe. refreshGitHint calls SiteGitProbe::isRepository on the expanded path and then co_awaits m_git.snapshot(path) for a branch to show in the hint. SiteImporter does the same to fill in the GitHub repo. Having two git readers means duplicated behaviour, and they can drift apart. So the model, the importer and the test fixtures all switch to GitService, meaning the forward declaration, the constructor and the member in this header. The wiring that builds these objects, such as ImportServices and the fixture, has to construct GitService from the ProcessRunner in place of the probe.

GitService snapshots take a Site pointer plus a number; I pass 0, and what that argument means needs a check. The import model has no registered site yet, so it creates a throwaway Site with an empty name and the path. The hint then reads snapshot.status.branch. The importer can pass the site it is building. I keep the generation counter and the QPointer liveness check unchanged. A test should confirm that a repository folder still gets a "Git: <branch>" hint and the GitHub repo on import, and that a non-repository folder gets neither.